Opening a stock selection window from the chart menus goes its own way. The chart menu code has to know every signal the selection window emits and how the main window answers each one, down to looking up the "file not found" message in the catalog. The main window also carries a set of trend-line and read-out methods that do nothing but pass calls on to the chart interaction. Selection windows should open through the same registry of open windows as the other program windows. Only one should be up at a time, and opening one for a different purpose should first close the one already open.

Right now each stock menu item calls frmSelectStock::Open with the main window, the purpose and a callback that runs connectSelection. That function connects showRequested to a lambda. The lambda reads ProgramState, builds a Catalog for the current language to get msgFileNotFound, converts the name with toCp1252 and passes the result of main.ShowStock back to stockShown. It also wires compareRequested, selectedStocksChanged, splitRequested and closed to main-window slots. The draw-line, draw-mode and quote-value items call frmMainChartelion methods that only forward to interaction().

This module should only decide which window opens and for what purpose. The About and help windows now take a WindowContext and open through ctx.windows.open<T> with a factory. RedrawComparison can ask windows_.find<frmSelectStock>() instead of a static Find. The selection window should open the same way, so I construct it from main.context(), the purpose, main.chartPlacesOnScreen() and main. The wiring then moves out of here, probably into frmSelectStock itself or wherever its constructor can reach the main window. Once that lambda is gone, the Catalog, CatalogLines and Cp1252 includes have no use here. Where the not-found text is looked up after the move still needs a look.

I could keep a static Open helper with a connector callback. But that keeps a second, private registry alongside OpenWindows, and every caller would still have to know the signals. I could also keep the forwarders on the main window. They add nothing, though: interaction() already creates the ChartInteraction on demand, so the menus can call it directly. The forwarders and their declarations in the main window's header go. Anything else calling Form_MouseMove, the pcbGraphQuotes handlers or HideTrendLines through the main window has to switch to interaction() too. I still need to search for those callers.

The ordering matters. If a selection window is open with a different purpose, I close it before opening the new one. While the old one closes, the flags still describe what it was doing, and a comparison ends along with it. With the same purpose, open<frmSelectStock> probably hands back the existing window rather than building a second one. I still need to confirm that in OpenWindows. Closing should still lead to SelectionClosed through whatever wiring replaces connectSelection.

A test should pin down three things. Choosing a stock menu item twice with the same purpose leaves one selection window. Switching purpose closes the first window before the second exists, and an active comparison is gone afterwards. The draw-line, draw-mode and quote-value items still reach the chart interaction, with draw mode staying disabled until a line is chosen.